Several benchmark programs each register their benchmarks interleaved over a number of rounds, so that a busy moment of the machine weighs on every benchmark alike. Each program spells out this register-in-rounds loop by hand, with its own local pair or struct type and its own copy of the explanatory comment. The copies have already drifted in shape. The pattern should be expressed once, so every benchmark gets the same interleaving and a new benchmark cannot get it subtly wrong. Each program's names, rounds, units, iteration counts and manual-time choices must stay as they are now.

In this main, the reading benchmarks sit in a table of name/function-pointer pairs, and the two process benchmarks sit in a second table. Each table is registered three times in nested loops. The reads get millisecond units. The processes also get manual time and three iterations. The other benchmark mains do the same thing in their own way: one uses a local Named struct, and two write out each RegisterBenchmark call inside the round loop. Each one repeats the same "Interleaved, so that…" comment. All of them already include the shared benchreport header and use ctlbench::TimeReporter, so that header is where the common loop belongs.

I'll add ctlbench::registerInterleaved to that header. It takes a round count, an initializer list of name/body pairs, and a std::function that applies each registration's configuration. I'm using a callback rather than parameters for unit, iterations and manual time because the programs differ in which of those they set. Iterations(1), Iterations(kSavesPerRun), and Unit alone would otherwise need an optional for each setting. The lambda keeps every call site reading just like the old chained calls. The reading lambdas here capture nothing, so they still convert to the plain function-pointer field. The order stays round-major, every benchmark within a round, which matches each old loop. The header also has to include functional and initializer_list.

The point to check is that the registration order and each benchmark's settings come out identical for every program. That holds here too: three rounds of the three reads, then three rounds of the two processes. A quick check is to run each binary with --benchmark_list_tests before and after the switch and compare the listed names and their order. The TimeReporter's best-of comparison depends on the same names repeating, so identical lists mean its results stay comparable.